Reading long SQL code through the parameter pass and the line writer costs more than it should. Every event's text is copied into queues that hold only a few items at a time, the writer keeps its own queue of events even though it writes each one straight away, and splitting text into line runs tests every character more than it needs to. I want the same output, line for line, with parameters named the same and quotes around parameters dropped as before, and comments and code line breaks still placed by position, but with less copying and queueing on this hot path.

Today ParameterPass keeps its last events in a deque and hands the oldest to SqlLineWriter::Piece by rvalue. Piece pushes it onto FEvents and calls write(false). write merges three queues by position: a pending code newline goes out if it comes before both the event and the next comment, a comment goes out if it comes before the event, and otherwise the event is written and popped. Because Piece pushes one event and write drains it, FEvents never holds more than that one event between calls. The queue only adds a copy, an allocation and a branch. Finish calls write(true), which flushes whatever newlines and comments remain.

So I will drop FEvents. Piece takes the event by const reference. It first writes the newlines and comments that stand strictly before the event's position, then writes the event itself. That keeps the old order: on equal positions the event still goes first, and a newline still goes before a comment at the same spot only when it is strictly earlier. Finish writes everything before the largest size_t. I also considered keeping the queue and reserving space in it, but that still costs a move per event for no reason. In ParameterPass the window is always three events, so a fixed array of three used as a ring, with a start index and a count, replaces the deque. Finish then hands on while the count is above zero, which covers runs of fewer than three events. The quote stripping now trims the text in place rather than erasing from a string. That probably depends on the event's text becoming a view-like type that can give a view and drop characters from either end; that type's change, and every other place that reads Event::text, still needs a look. name() builds a std::u16string from the view only for parameters, for the map lookup and key.

In the run splitter, the old loop tested each character for being a space or tab, up to the first one that was neither, to compute content. I will stop the scan on a line break and short-circuit characters above '\r', which cannot be line breaks. Content is then found by skipping leading spaces and tabs, so it usually stops at the first character. The result is the same: true exactly when the run holds something other than spaces and tabs.

Tests should pin down that output is unchanged. They should cover a parameter wrapped in matching quotes, which are dropped on both sides; mixed quote types, which are left alone; and input with fewer than three events. Comments and blank lines that fall before, at and after an event's position must keep their order. Whitespace-only runs between line breaks must still count as having no content, and a repeated expression must still get the same parameter name.